The FTP update download writes whatever the server sends. A huge or endless file can fill the till's disk. A download needs a size ceiling, 512 MiB by default and set per account. A file past it, whether the server announces the size or it only shows as bytes arrive, should be refused with a clear reason.

Today `ClienteFtp::baixa` asks the server for the file's details, then streams every chunk through `grava` into the destination `QFile`. Nothing stops it. An oversized or runaway transfer keeps writing until the disk is full. The account struct `ContaFtp` already carries a time limit, `limiteSeg`, so a byte limit belongs beside it with a 512 MiB default. Its comment should say why: the till's disk must not be filled by what the server sends. The header comment on `baixa` should say that a file larger than the limit is refused.

Checking only the announced size is not enough, because a server can misreport it or not report it at all. So I check it twice. If `informacoes` reports a total over the limit, I fail at once without transferring. During the transfer, the write callback counts the bytes received. Once the next chunk would push past the limit, it returns 0, which ends the transfer, and it records that the limit was exceeded so the error can name the limit. I also set curl's maximum file size. In either case `destino` may hold a partial file, and the caller still removes it. A test should serve a file just over a small limit and expect `baixa` to return false with that reason.